When chalbrook runs without a window, its status console writes only completed lines to standard output. On a terminal the user therefore sees nothing of a line while it is still open. Progress such as "Programming Address $0C0000" or "Blank Checking ..." stays hidden until the line ends. On a terminal the open line should appear and update in place as it changes. Pipes and files should still get only whole lines, with no control characters.

Today ConsoleStatusSink overrides only line_completed. It strips codes 1, 2 and 3 from the text, appends a newline, writes the result to stdout and flushes. If the write or the flush fails, it marks itself closed and stays silent from then on. line_added and line_changed fall through to the base class. That is right for a pipe, where the e2e test requires that no '\r' appears. On a terminal, though, the progress a user is waiting on is invisible. I'll take the output stream in the constructor, defaulting to stdout, and decide once with isatty whether it is a terminal. On a terminal, line_added (when a partial line is pending) and line_changed redraw the row after a '\r'. If the new drawing is shorter than the previous one, I pad it with blanks. To keep the drawing on one row, it is trimmed to its last (columns − 1) characters, with the column count read by ioctl and a fallback of 80.

line_completed then has three cases. It writes nothing but the newline if the row already shows the whole line. It redraws over the row, padding out any longer drawing, if the row shows something else. It writes the line plainly if nothing is drawn. A line left open gets its newline from the destructor. All writes go through one helper so the closed-stream guard still applies. The test's CaptureStdout has to move ahead of the console's construction. A new test should check file output against pseudo-terminal output, covering backspacing, a line wider than the terminal, and a line left open.